The benchmark table shows how long each analysis's statements take through Qt and through the sqlite3 program. It cannot separate the engine's own work from driver overhead and from the cost of starting a program. We want a column with the bare engine time, so we can see where the gap comes from.

Right now, for each repeat, main times the statement call and the window, and runs the recorded script through the sqlite3 tool. The tool figure includes the cost of launching a process and printing output. The statement figure goes through Qt's driver. Neither one gives the cost inside SQLite itself. I will take our own connection from ourSqlite() and run each recorded statement with sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize. I read every column as text and add up sqlite3_column_bytes, so the engine does the same conversion work the tool does. I store the byte total in sink so the compiler keeps the reads.

If there is no handle or a prepare fails, the function returns -1. main then throws a DbError with the script. This means main has to keep the recorder's statement list from the first repeat instead of only its size. It also has to add a median "engine ms" column to the header and to the row format. A test should check that the engine time is measured at all and that a bad statement gives a negative result.